The local-stretch tests for ZqLocalQuati_u8 check each one-dimensional case only as a single row. A bug affecting a one-pixel-wide image, a single column, would go unnoticed. Each line case should also be checked when laid out vertically, and give the same output.

Right now the table-driven test in StretchesByTheClippedWindowRange calls ZqLocalQuati_u8 with one row and the line's length as the column count. It compares the output to c.want. A window over a single column is the transpose of that case. The clipped range along the length should be identical, so the stretched values should match c.want exactly. Nothing tests that, so a mix-up between rows and columns in the clipping or indexing could pass. The later 3 x 2 case covers both directions, but only for one small shape.

I want to reuse the existing cases rather than write a second table. I call the function again with the line's size as the rows and 1 as the columns, writing into a fresh Image. I prefill that buffer with 77 so any pixel the function fails to write shows up as a mismatch. The test should assert a zero return and equality with c.want, tagged with c.name.